The colour picker window keeps its virtual-screen screenshot in a pointer with its own private deleter, and other code that holds packed DIBs does the same with a deleter of its own. DIB ownership should be expressed one shared way, so every captured image is freed consistently.

Right now `CPickColorWnd` declares a nested `DibDeleter`, which the .cpp defines as a call to `QelImageTransform::ReleaseDIB`. `m_screenshot` is a `std::unique_ptr<BITMAPINFOHEADER, DibDeleter>`. The command-line side has the same idea under another name: `ImageRelease` calls `pictavo_release_image`. I want one owning DIB type in `capture/Dib.h` that both places include. The header then holds that type, and the out-of-line deleter definition in the .cpp goes away. I could keep the nested deleter and only tidy it, but then a screenshot could never be handed to code expecting the other type.

The main risk is releasing memory with the wrong allocator. I still need to confirm that the shared deleter frees a DIB the same way `ReleaseDIB` did for the screenshot's producer. I should also check that every use of `m_screenshot` (`get()`, null tests, `reset`) still compiles against the new type. A test should capture, then destroy the window, and confirm the DIB is freed exactly once. It should also confirm that a failed capture, which leaves the pointer null, frees nothing.